The only test that exercises a really full disk is the one that runs the whole program against every kind of output. That test builds its own private 1 MB tmpfs and fills it up. The lower-level file-writing tests only simulate a full disk with a 4 KB file-size limit, and that is not the same thing. I want the file-writing tests to also cover rewriting a file in place on a real full disk, checking that the old bytes survive. Both tests should use one shared way of getting a private tmpfs and filling it, rather than each carrying its own copy.

In this test file, `privateTmpfs` currently does the tmpfs setup. Root unshares only a mount namespace. Other users first create a user namespace and write "deny" to setgroups and single-entry uid/gid maps. Then it makes "/" recursively private and mounts a tmpfs with "size=1m" over the folder. `fillUp` writes 4096-byte blocks to a hidden `.filler` until a write fails with ENOSPC, truncates the filler to leave `roomLeft` bytes, and closes it. `writeAll` and `writeMapping` exist only to support `privateTmpfs`. All four sit in an anonymous namespace here, so the file-writing test has no way to call them.

The new file-writing test needs exactly this setup, in a forked child, with `skipped` (77) as the exit code when the mount cannot be made. Copying the helpers would leave two versions to keep in step. So I'm moving them into a support header next to `TestPaths.h`, inside the `test` namespace, and calling `test::privateTmpfs` and `test::fillUp` from `runOnFullDisk`. One thing changes in the move: `fillUp` currently reads this file's `roomLeft` constant, which a shared helper can't depend on. It will take the room to leave as a second parameter, and this file will pass `roomLeft`. Once the helpers are gone, the includes for `<cerrno>`, `<sched.h>` and `<sys/mount.h>` are no longer used here. They move with the code. `<fcntl.h>`, `<unistd.h>` and the rest stay, because other code in this file still uses them.

Behaviour has to stay exactly the same. The order is unchanged: mount first (exit `skipped` if that fails), write the old bytes, fill the disk (exit 1 if that fails), then run the program. `fillUp` must still insist that the loop stopped on ENOSPC and not on some other error. Otherwise a "full" disk could actually have free space, and the test would pass without proving anything. `FullDisk::Tmpfs` is this file's own enum value. I need to make sure the new header doesn't declare a type or function with the same name that would clash with it.

On the file-writing side, the child process that limits file size gets a mode where the limit is not applied. It still drops to an ordinary user when running as root. That lets a second user write into a real full tmpfs. The new test runs only as root, because it needs that second user: one who may write the file but not its folder. That situation forces an in-place rewrite, which is exactly the path that must never truncate the old file.

The new test should check that the write reports failure, and that afterwards the file still holds exactly "the old contents\n" with its original size. The existing full-disk tests should still pass, or still skip where namespaces aren't allowed, just as before.